Percent-encoding is written out separately for archive paths, form submissions and desktop mailto links, each with its own idea of which bytes stay literal. The copies can drift apart unnoticed. One shared encoder should serve all three, with each flavour's rules pinned by tests.

Today the archive's UrlPath keeps letters, digits, "-._~" and "/". FormUrlEncode keeps the same base plus "*" and turns a blank into "+". The gui encoder behind the mailto test keeps the base plus "~". These rules live in three loops, and only the mailto and form ones have tests. I am folding them into one PercentEncode in the URL utilities that takes a set selector. The old entry points then delegate: UrlPath certainly, and FormUrlEncode probably. Keeping three functions and just adding tests would still leave the copies free to diverge.

The test should pin exactly where the sets differ. That means "~", "/", "*" and the blank: "+" for form, "%20" otherwise. It should also check that "+" itself becomes "%2B", that multibyte UTF-8 comes out as uppercase hex per byte, and that an all-plain input passes through untouched. A table of cases works well here, with the set printed as an int on failure. The mailto test also needs to call the shared function.